The Ogg fuzzing body always mixes one full second of audio for every input, even when the decoded sample is only an audio page long and every channel has finished after a few fragments. Most of each input's time goes into mixing silence that reaches no new code, which slows the fuzzer. The body should mix only as long as the slowest channel needs to start, play the sample through once, and be seen to end or wrap, never more than one second. The second's length should come from the mixer's device rate, not a repeated literal.

Right now RunOgg loops kMixedFragments times, which is one second at 44 100 Hz rounded up to whole fragments, with 44100 written out by hand. Each pass calls MixNext, advances the clock by 12, and at the halfway pass suspends the first channel if there is one. The count never depends on the sample, so a tiny decoded sample gets the same second of mixing as a long one. Once every channel has played through, the remaining passes mix silence and cover nothing new.

I want the count to follow the sample. The channels play at 0.5, 1.25 and 2 times the sample's rate, so the slowest needs twice the sample's length in sample frames. I convert that to device frames with sample.length * kDeviceHertz * 2 / sample.hertz, add the start delay (kStartDelayMs converted to device frames), divide by the frames per fragment (kFragmentLength / 2, since the existing constant counts two values per frame), round up, and add two fragments so the end or the wrap is actually mixed. Then I clamp to kMixedFragments so one second stays the upper bound. I put this in a small helper, FragmentsToPlay, and name the divisor kSlowestRateDivisor so it sits next to the rate comment. Including audio/mix.h gives me kDeviceHertz and kStartDelayMs, and I also use kDeviceHertz in kMixedFragments in place of the literal. I could keep the fixed second and stop early once every channel reports it has ended, but that means asking the mixer for channel state on each pass. Working out the count in advance is simpler and does not depend on how ended or looping channels report themselves.

Edge cases: a fuzzed header can give a hertz of zero or below, so that returns zero fragments before any division. Length times the device rate can overflow int, so the sum is done in std::int64_t. When there are no channels I skip mixing entirely. That lets the suspend at fragments / 2 drop its empty check, since the loop only runs when channels is non-empty. Even with zero frames the count is at least two, so the halfway pass still comes up and the first channel is still suspended partway through. The stop calls after the loop stay as they are.

A test should pin down that a very short sample yields only a handful of fragments, that a long or low-rate sample is capped at kMixedFragments, and that a zero hertz gives zero. The fuzz body should still run cleanly on the existing corpus.